The widget tests for the form have grown into overlapping pieces. One test lists every list's entries and every up-down's buddy, step and range by hand, apart from the per-widget table that already describes each widget. Two other tests repeat the layout concerns of a third. The port-list gestures need a bundle of free functions and a scene struct passed to each step. I want the expected entries and up-down settings to sit in the per-widget table, and the layout checks in one test, with the same coverage. The gesture steps should read on their own, so the tests are easier to extend.

Today each row of kSingles gives a widget's name, class, shown text, visibility and page. shownText reads "text", "title" or "currentText", so a ComboBox only reports its first entry and an UpDown reports nothing. The full lists and the up-down settings live in listsAndSteps, a separate test with its own tables. That test also checks that a list shows its first entry while listIndex stays -1. numberRows and listsFitTheirLongestEntry each redo page switching and widget lookup that layoutFits already does. listsFitTheirLongestEntry even builds its own list of sixteen channel numerals next to kNumerals, which stops at eight.

My plan is to let shownText describe what matters about these two widget kinds. For a ComboBox it gives the entries joined by "|". For an UpDown it gives the buddy's objectName, the step and the range, as "Text2 10 0..600". The expected strings then go straight into kSingles, and the per-widget test covers them without its own tables. The "chosen" property does not fit into a string, so the check that the shown text equals itemText(0) and listIndex is -1 becomes one more conditional check in the per-widget test, next to the lamp and box checks. A small entriesOf helper reads a combo's entries, and both shownText and the layout check use it.

Comparing the buddy by objectName instead of by pointer is slightly weaker, but the names in the form are unique, so it pins down the same thing. Every UpDown here has a buddy, so dereferencing buddy() is fine for this form. It would crash on an up-down without one, which I accept in a test table that names them all.

I extend kNumerals to sixteen. Inside the merged layout test, Combo5's entries get "通道九" through "通道十六" appended, because the channel list must also fit the 16-channel host. The room stays the line edit width minus 2 px each side and 1 px for the cursor. The number-row checks move to the end of the same test unchanged, and it is renamed layout. The per-combo showPage calls go away because the widget loop probably already shows each page before measuring. I want to confirm that before relying on it.

For the gestures, I think closures defined in the _data function read better than a ListScene struct threaded through free functions. They can capture this, Combo1 and Frame4 directly, and the focus target is simply Combo2. The wheel step has to reach a counter, so WheelCounter moves to namespace scope as the member m_wheelsOnFrame, and the test resets its count before installing it on Frame4. A Gesture becomes a list of nullary functions. The captured pointers stay valid because the form is a member that lives as long as the test object. I keep the spontaneous flag on the wheel event, since focus-by-wheel and propagation to the parent depend on it. For small helpers like u8 and el, lambdas are enough. el builds the name from fromLatin1, an underscore and the number, which gives the same result as before.

The tests should keep exactly the same assertions as before. That covers the exact entry lists for all five combos, the three up-down settings, first entry shown with nothing chosen, every entry (and the sixteen channels) fitting its field, and the even spacing and centring of the numbered rows. The gesture outcomes must also hold, including the wheel notch reaching the frame exactly once without changing focus. Then I run the whole suite to check that nothing was lost in the merge.